The installer trusts paths at the moment it uses them. It reads its own file back by name, so whatever sits at that path by then is what it unpacks. It starts helper programs from a plain command line, so the system may search for the program instead of running the exact file meant. The unattended log is rewritten by path on every message, even when a link or another file's name stands there. The installer should read the file it was actually started from, run programs only by their full path, and write its log only into a file it made or owns outright.

Today the platform interface offers only path-based ReadFile and a StartProcess that takes one command line. On Win32 that goes to CreateProcessA with no application name, so the system splits the line and searches for the program. The installer's own payload is probably read through ReadFile by path. The unattended wrapper keeps the whole log in a string and writes it out again with each message, so the file at the log path is opened anew every time. Each of these acts on a name and not on a file already held, and the name can point somewhere else between the start and the use.

I'll add three things to Platform, each with a base default so fakes keep working. ReadOwnFile defaults to ReadFile. The real back ends hold a handle opened at start and read through it, and return nullopt when they hold none. StartProgram passes the full program path to the system and defaults to StartProcess with ProgramCommandLine: the quoted path, then a blank and the arguments only when there are any. CreateLog returns a LogFile, an interface with one handle and Append(ByteView) returning bool. The base returns nullptr, meaning no log. I prefer this to adding path checks in the callers, because a check on a path followed by a separate open still leaves a window between the two.

ForwardingPlatform leaves ReadOwnFile and StartProgram to the base, so a test that replaces ReadFile or StartProcess also covers them, but it forwards CreateLog. UnattendedPlatform forwards all three to the real target. It makes its log on the first message, so a run without messages leaves the previous log alone, and it falls back to standard error when CreateLog fails. CreateLog must refuse a link, a folder, or an old file with more than one link, and must leave it untouched. An old plain file with one link is emptied.

Tests should pin down that the payload comes from the started file even when the path now holds different bytes, and that the path and maxSize are passed through. They should cover the command line's quoting with empty and non-empty arguments, and show that a log is never written through a link.